The regex automaton classes expose their internals as public, writable fields: the NFA's state lists, entry and exit states, parser pointer, anchor flags and anchor codes, and the DFA's state list, initial state, NFA pointer and anchor flags. Any caller can change them after construction, so the DFA's precomputed match tables can silently disagree with its states. The DFA should also label its anchors with the codes the NFA actually used. I want both classes to offer read-only access to what callers need, with their state kept private, and their behaviour and dump output unchanged.

Today TRE_DFA keeps StateList, InitialState, NFA, HasLHead and HasLTail as public members, and TRE_NFA does the same with StateList, EntryState, ExitState, Parser, LHeadFound, LTailFound, LineHeadWChar and LineTailWChar. TRE_DFA::Build reads the NFA's fields directly. It builds the subset states, releases their sets, clears the NFA pointer and then calls BuildTables, which fills TREMatchTables from StateList. After that the table and the state list are two copies of the same facts. Nothing stops a caller from editing one of them, and the fuzzer does reach into dfa.StateList[s].Accepting and dfa.InitialState.

There is also a real mismatch. BuildTables computes HeadNext and TailOK with NextState(s, LineHeadWChar) and NextState(s, LineTailWChar). Inside a TRE_DFA member those bare names are not DFA fields. They probably resolve to namespace-level constants, which the fuzzer also uses unqualified. The NFA, though, is built with lineHeadWChar and lineTailWChar as constructor arguments and labels its anchor transitions with those. If a caller passes codes other than the defaults, the DFA looks up the wrong character and the anchor tables come out wrong. The codes have to come from the NFA itself.

The NFA pointer is cleared before BuildTables runs, so the DFA cannot ask the NFA for the codes at that point. I could move the nullptr assignment below BuildTables, but that keeps a dangling-prone dependency alive longer and still reads another object's fields. It is simpler to copy both codes into headCode_ and tailCode_ in the TRE_DFA constructor, while the NFA is certainly valid, and use those in BuildTables. Making the fields const is not an option, because the vectors and flags are filled in during Build. So the fields become private with trailing-underscore names, and small const accessors are added. TRE_NFA gets StateCount, Transitions(i), EntryState, ExitState, LHeadFound, LTailFound, LineHeadWChar and LineTailWChar. TRE_DFA gets StateCount, InitialState, HasLHead and HasLTail. I deliberately do not expose the DFA's states vector. Callers that need acceptance should read Tables().Accepting, which is what matching uses anyway.

Some details need care. Transitions(i) must return a const reference to the same per-state vector, and the comment about the head being the last entry added must stay with it. Build iterates it with rbegin, and reversing the order would change group creation order and so the DFA numbering. StateCount returns int32_t, so CloseSet and Build lose their casts but keep the same bounds. The NFA's Parser pointer becomes parser_, and the tree access moves to Root() and Node(). The tree class probably needs matching accessors, which I still have to check. Both Dump functions must produce byte-for-byte the same text, since tests likely compare it.

Every caller of the old fields must be updated. The fuzzer is one of them: it switches to InitialState(), HasLHead() and HasLTail(), and reads acceptance from Tables().Accepting. It also gets its DFA through a small TMatchCORE subclass that sets up the fuzzy dictionary, so it needs the matcher and dictionary headers. Any other code that touches NFA.StateList or DFA.StateList directly still needs a search and a fix.

Tests should pin down three things. NFA and DFA dumps for a range of patterns stay unchanged. Matching results, including ^ and $ at line boundaries, stay the same as before. An NFA built with anchor codes other than the defaults must yield a DFA whose HeadNext and TailOK entries follow those codes. That last case is the one the old code got wrong.